In the main window, several grade-book and questioning commands do nothing. The sort and clear items in the menus and on the grade-book toolbar have no effect. The entry items and the toolbar's entry button never bring up the side panel for typing scores, names or evaluations; that panel is an empty placeholder. Pressing Enter in the grade-book grid also does nothing useful. Wire all of these up as in the original program: a working entry panel, sorting and clearing, and Enter saving the edited row and recomputing its totals.

Today `TForm1` builds `m_panel1` as a bare `QWidget` named "Panel1", fixed at 160 wide and hidden, and only ever hides it. `connectCommands` wires the questioning commands, the switch button and direct modification, but nothing reaches `m_menus.gradeBookSort`, `questioningSort`, `gradeBookClear`, the two entry menu items, or the toolbar's sort, clear and entry buttons. In `DBGrid1KeyPress`, the questioning case starts a selection; otherwise the function returns false and leaves the key to the grid. So the grade-book half of the window is mostly dead.

I'll follow the pattern set by `QuestioningCommands`. A `GradeBookCommands` object will own sorting, clearing and the Enter behaviour. An `EntryCommands` object will drive a real `EntryPanel`. The panel replaces the placeholder in the same layout slot and keeps the "Panel1" name and 160 width, which the tests check. `EntryCommands` needs the grading settings owned by the questioning side. I'll pass a lambda that calls `m_questioning->form2()` rather than a reference taken at construction, so it always reads the live settings. Construction order matters: both new objects are made after `m_questioning`, and the destructor resets them in reverse order before the grid's model is cleared. The menu and toolbar connections use `Qt::QueuedConnection` like the existing switch button, so each command runs after the triggering click has finished. The questioning-view sort item also routes through the grade-book commands (`N12Click`), because that is where sorting lives. `entry->connectPanel()` wires the panel's own buttons.

Hiding is the subtle part. `hideEntryPanel` is the "close the panel" action, so it now goes through `m_entry->BitBtn1Click()`, which can do whatever the panel needs on close. `showView` and `N3Click` currently call `hideEntryPanel`, but a view switch or a re-login should only make the panel go away without running that close logic against a model that is being swapped out. So those two call `m_entryPanel->hide()` directly.

For Enter in the grade book, an edit still open in the grid has to reach the dataset before anything is recomputed. Otherwise the totals would use the old value. So I commit the pending edit, let `GradeBookCommands::DBGrid1KeyPress` recompute the row, and return true so the grid doesn't also act on the key. The existing enter-key test row for the grade book needs renaming to say the row is saved and no selection starts.

The new commands probably need more from `MainView`: the other files give `IdleMainView` a `gradeBookColumnList()` override. `TForm1` will likely need a real implementation of that too, which I still have to check. The new includes (`EntryCommands`, `EntryPanel`, `GradeBookCommands`, `Dangci`) come along with this.

Tests should cover several things:
- Every trigger (the grade-book menu, the grade-book toolbar with the roster option, the questioning menu) opens the chooser dialog while the panel stays hidden. Afterwards the panel shows the right entry kind, title and field list: three fields in the grade book and seven in questioning. Stale text left in the panel's grid is handled.
- Sort and clear work from both the menus and the toolbar.
- Hiding the panel behaves correctly, along with the caret line.
- Enter in the grade book saves the edited row and recomputes it.